On a Linux desktop with a window manager, dialogs do not open in a steady place. At the first opening the window is centred without its title bar. From the second opening on it stands lower than it did the first time. Each window should open centred on the screen's free area, frame included, and in the same place every time. The window tests should catch it when this is not so.

Today `centreOnScreen` centres `frameGeometry()`. On xcb the window manager adds the frame only after the window is shown, so at the first opening the frame has no margins. The window is then centred by its client area alone, and once the title bar arrives it sits higher than later openings do. I am changing `centreOnScreen` so it assumes the frame margins of the parent, or of another visible framed top-level window. It then places the window by its client area, and re-centres it shortly after if the real frame turns out to differ. The tests also have to wait for the window to stop moving, because the frame and any re-centring come a moment after `qWaitForWindowExposed` returns.

In the fixture I add a `settle` step. Only on xcb, it polls `frameGeometry()` every 50 ms, up to 40 times, until it stops changing. It runs both after showing a window and inside the callback of `WindowsOpenInTheSamePlaceEveryTime`. That test should pin down two things. The first opening must already be centred, so the test calls `expectCentred` when `places` is still empty. Every later opening must record the same frame geometry. I also move the `state/AppState.h` include into alphabetical order.